The helper that turns a camera's size choice into a canvas size is named and documented as if it served snapshots only. Network-camera recording already uses it to size frames from `m_videoSize`. Its name and comment should describe it as the shared picture-size mapping for both snapshots and videos, so readers stop being misled.

`SnapshotCanvasSize` maps a size choice to a canvas: 0..3 give 160 x 120, 320 x 240, 480 x 360 and 640 x 480, and any other value gives 0 x 0. Its comment ties it to `m_snapshotSize`. But `CDeviceRecordFrames::FrameSize` also calls it with `camera.m_videoSize` to stretch network camera pictures. `SnapshotOutputSize` calls it for snapshots and falls back to choice 0 when the width is zero. So the name is too narrow.

I could add a separate video helper with the same table. That would duplicate the mapping and let the two drift apart. Instead I'm renaming it to `PictureCanvasSize(int sizeChoice)` and rewriting the comment to name both fields. The behaviour stays the same, including 0 x 0 for out-of-range values, which both callers rely on. I'll update the definition and both call sites, and grep the rest of the project for the old name. Any test should still pin the four sizes and the 0 x 0 result for values such as -1 and 4.